The window tests reach straight into the main form's public members: P8, PB13, Me8, B13, Rx11, PBz, Timer1, winkel and handlers such as PBzMD with raw click coordinates. Each test file also repeats its own show-and-wait setup. Any change to the form's internals breaks tests that care only about its behaviour.

The tests should instead work through the window's visible parts. They should find layout panels by object name and press grid characters rather than coordinates. They should also check two things not yet covered: that a screen reader gets the window's role and title, and that the program still runs with English Qt texts when Qt's German catalogue cannot be found.

Today every test in this file builds a Tpformx11, sets takt to zero, shows it and waits for exposure. It then reads widgets through the form's public pointers. Checks of the telegraph's state read fields directly: winkel, altwinkel, zeichen and position. The accessibility test clicks the alphabet by calling PBzMD at pixel positions. The other test files have the same coupling and each carries its own copy of an opening helper. The keyboard tests, for example, have their own oeffnen that fills the memo with "ab" and stretches the timer. So the tests are tied to member names and coordinates instead of to what a user or screen reader meets.

I want one shared fixture, Fenster in fenster.h, that every test file includes. It holds the window as w and the parts tests act on: memo, knopf, drehfeld, feld, telegraf and timer. It offers oeffnen(), klicke(char), gezeigt(), and a teil<T> lookup by object name. The bauteile table then becomes pure data: a name, a parent name, and a rectangle. Parent and child are resolved through teil, and a null parent stands for the window itself. An alternative would be to keep the form's pointers and only wrap setup. That leaves the coupling in place, so I resolve the bare panels (P8, P15, P49, the labels) by name. This depends on those widgets carrying object names, which still needs a look. State goes through the Telegraf accessors winkel() and zeichen().

Some checks move because of what oeffnen() does. It likely changes the memo, as the old helper did, so the default-text check compares against a fresh, unopened Fenster. That fixture's memo must equal the embedded memo.txt. The spin box, the 1500 ms interval and the stopped timer are read from the fresh fixture too. I also fold szeneMaltDieRuhestellung into ruhestellungNachDemStart, since both describe rest after start. The unshown window must still report zero angles and a '\0' character. The focus test no longer activates the window itself and relies on oeffnen leaving the focus in the memo. I need to confirm the fixture really waits for that.

For accessibility, I add checks that the window's interface has role Window and is named "Vellard-Telegraf". The description loop drops the grid. Its screen-reader text is probably pinned more exactly by the keyboard tests' tabelleFuerScreenreader. The text helper no longer guards against a null interface: a missing interface should fail loudly rather than compare as an empty string.

The toolkit-text test becomes data-driven. installGermanToolkitTexts needs to accept a folder, where an empty string means Qt's own location. It also needs to return whether a catalogue was loaded. The "deutsch" row expects the German context-menu entries in the memo and "Kopieren" in the spin box's line edit. The other row points at an empty QTemporaryDir and expects false plus "Undo", "Cut", "Copy", "Paste", "Select All" and "Copy". With initTestCase gone, nothing installs German globally. Each row installs what it needs, and the German row removes its translator afterwards. Otherwise that translator would leak into the English row and later tests. I should check that findChild<QTranslator*> on qApp finds the one installed.

The other test files switch to the same fixture: the keyboard tests, the operation tests and the context-menu tests. Their Menuebeobachter watches a Telegraf instead of the form. The tests should pin down the same geometry, fonts, texts, tab order and pixels as before. They should add the window role and name, and the English fallback when no catalogue is found.